There are currently two wrappers around the UTF-8 decoder's check-only mode. One is a separate validator class and the other is a static `IsValidUtf8` helper on the codec. Both only forward to the decoder and read its state. Checking UTF-8 should instead be done directly on the decoder, so there is one type to understand and test.

Today `Utf8Validator` holds a `Utf8Decoder`. Its `Feed` calls the decoder's `Check`, and its `IsValid` is `!Failed() && Pending() == 0`. `AnsiCodec::IsValidUtf8` builds a validator, feeds the whole buffer once, and returns `IsValid`. Neither wrapper adds any logic. The meaning of "valid" is split from the decoder that defines it, so readers and tests must track three names for one rule. I'll put `IsValid` on `Utf8Decoder` itself, defined as not failed and no bytes pending, which means the input ends on a whole character. Then I'll delete the validator class and the static helper.

Callers of `IsValidUtf8` and `Validator` have to move to `Check` plus `IsValid`. That covers the fuzzer, the benchmark (renamed `CheckOnly`), and the split and random-bytes tests, which need a one-shot whole-buffer check in place of the helper. Any production callers of `IsValidUtf8` probably exist too and still need a look. The tests should keep pinning agreement with Qt's stateless decoder for every split point, including a sequence cut at the end with nothing after it, which must be invalid.